The Zotero import session test that checks closing a session stops its run has a wall-clock timing assertion: closing must return within two seconds. On a slow or loaded machine this flakes, and even when it passes it does not show that the stop is what ended the gate's wait. The test should prove that closing ends the blocked wait through the stop itself, with no timing threshold. Like other timing-based tests, it should only fail on a real hang.

The test's ZoteroSessionGate holds the worker in a condition_variable_any wait on the stop token until open_ becomes true. When the stop is requested, it throws a cancelled NetworkError. The test waits until one caller is waiting, calls close(), and asserts that less than two seconds of steady_clock time passed. That bound measures scheduling speed, not cause. A close() that returned quickly while leaving the worker waiting could still pass, and a correct close on a loaded machine could fail. Since the test never opens the gate, only the stop can end the wait. So the gate should record how many waits ended because of the stop, and the test should watch that count.

I add a stopped_ counter under the same mutex, incremented right before the throw, with a stopped() accessor in the style of waiting(). After close(), the test uses runMainLoopUntil to wait for stopped() to reach 1, with a message saying closing left the wait running. This relies on the helper's own guard rather than a bound I choose. The remaining checks stay as they are: running() is false, waitForBackgroundWork() is called, and the scratch directory is empty. I remove the now-unused start timestamp. The counter has to be read under the lock, because the worker thread writes it.